The drive bar picks small or large drive pictures only once, when it is built, from the large-icons choice passed in at construction. If the user later changes the DriveIcon setting and the settings are applied to the running window, the drive bar keeps its old pictures until the program restarts. The drive bar should follow the DriveIcon setting whenever settings are applied. It should swap its pictures, repaint, and take the width that matches the new picture size, and the drive cells should keep their drives.

Today the DriveBar constructor builds its `drives_` BarPicture in the member initializer, choosing "DriveBarBmpL"/"DriveBarMaskL" or the "S" pair from `largeIcons`. After that nothing can replace it. `PictureHeight()` comes from `drives_.Height()` (16 when that is 0), and `Width()`, `CellHeight()` and the painting in `OnPaint` all follow from it. So the bar's size and look are fixed at creation. The settings path in `TovakMainWin::ApplySettingsToChildren` already pushes settings to the file list, info window and button bar, but not to the drive bar.

I want a public `SetLargeIcons(bool)` that rebuilds the drive pictures and invalidates the window if `hwnd` exists. BarPicture is built from bitmap and mask names. I don't know whether it can be reassigned cleanly, so I'll hold it in a `std::unique_ptr` and make a fresh one on each call. The constructor then calls `SetLargeIcons(largeIcons)` instead of building the member itself, so both paths share one place. It runs before the window exists, so the `hwnd` check matters there. `network_` stays a plain member, since it has no size variants. Every access changes to `drives_->`, and the header needs `<memory>`.

`ApplySettingsToChildren` calls the new method with `DriveIcon == 1` before `RefreshChildren()` and the client-rect relayout that follows. The new `Width()` then gets picked up by the layout. A test should check that switching to large icons makes `Width()` larger, and that the drive-to-cell mapping does not change, for example `DriveOfCell(3)` still giving drive 4 in the test fixture.